The oracle cannot replay runs whose time converges. Some runs that tmc reports keep taking steps at strictly later instants while their total time stays below one time unit. The reference explorer only lets time pass in whole units, so it can never follow such a run, and the check is lost for exactly the runs where timed bounds are hardest to get right. Replay should be able to optionally search lassos in which time also passes by moments far shorter than a unit. Clock comparisons, invariants and the property's time bounds should still be judged correctly on those lassos.

Today the searcher builds lassos from two kinds of moves: discrete steps, and a delay that is always one time unit. `close` adds one to `now` for every delay, and `evaluate` compares the property's bounds directly against those integer times. In the until/release loop, a cycle counts as taking no time only when `cycle_time == 0`. Clock atoms are checked with `holds` on the capped integer clock value. In this model every delay moves every uncapped clock by a whole unit, so a run whose time converges has no counterpart.

I mean to model those runs with nudges. The explorer now offers `nudge`, which moves time forward by a moment and marks each uncapped clock with a past bit until its next reset. It also offers `clock_holds`, which reads that bit: a clock a moment past k fails "== k" and "<= k", and passes "> k". The oracle side needs three things. First, clock atoms must go through `clock_holds` and not the plain integer `clock`, or atoms would ignore the past bit. Second, time has to be scaled. When `unit_` is above 1, a tick counts as `unit_` and a nudge as 1, and `close` records `l.unit` on the lasso. `w.bound` becomes `p.bound * l.unit`, so the bounds are measured on the same scale. For the converging case I pick 1<<20 as the unit, so any sum of nudges along a bounded path stays far below a unit.

The timeless test in the until loop has to change with the scale. A cycle is timeless when `cycle_time < unit`, not only when it is zero. There is one subtle case. A cycle made of nudges does add time on every pass, so a "> 0" bound is eventually reached. A bound of one unit or more never is. So I give up only when the cycle is truly zero or the bound is positive. The early return for a pending timed upper-bounded operator uses the same notion of timeless.

The state space needs care. A nudge from a state whose clocks are all already past, or all capped, gives back the same explorer state. A cycle of one step and one nudge might then look like a stepless self-loop, or not close where it should. So I add one byte after the explorer state that records whether a nudge has happened since the last step. Every step clears it and a nudge sets it. A nudge move is offered only when it really changes the state. Because the byte sits before the two trace-position bytes, its index is `ref.initial().size()`. Nudges go before ticks so that the shorter delay is tried first. Along a trace I rotate the steps to the front, because a depth-first search would otherwise spend its edges stacking delays.

Random walks along a trace can dead-end on every attempt without ever closing, and then the loop in `walks` spins without spending budget. So each walk charges one unit of budget up front. `replay` gains a `converging` flag placed before `found`. Every caller that passed `found` positionally needs a look, since a pointer would quietly convert to bool. The driver and report also count converging replays.

Tests should pin down a few things. A lasso with a nudge-only cycle should satisfy "> 0" reachability but not a bound of 1. A nudged clock should fail equality and non-strict upper comparisons at its integer value. Replay with `converging` should accept a tmc run whose steps bunch up below one unit. With `converging` off, the results should stay the same as before, since the unit is 1 and no nudges are offered.